Reading a MySQL TEXT/BLOB column into a wide memo with UseUnicode on loses NUL characters. A NUL inside the text, and especially a last one, does not reach the blob, so the stored UTF-16 is shorter than the value. A memo is text of its own length, not a zero-terminated string. Every NUL, including a trailing one, should survive the UTF-8 to UTF-16 conversion, as it already does for a plain memo.

Today ReadBlob converts the UTF-8 value with Utf8ToUnicode into a buffer of count + 1 units. It then treats the result as including a terminator: it subtracts one unit from written, and any result of one unit or less becomes an empty blob. That helper probably treats a NUL in the input as the end of the text, or counts it as the terminator it expects. So a value like "x\0y\0" or a lone "\0" comes back short, or empty. The fix is not a larger buffer. It is a conversion that takes an explicit length and writes no terminator. MultiByteToWideChar with CP_UTF8, value and count does that, and the number of units it returns, times the size of a WideChar, gives the byte count. A UTF-16 result never has more units than the UTF-8 input has bytes, so sizing Ws to count is enough.

The test should pin down the blob's exact bytes for several cases. A plain dtMemo keeps "x\0y\0" as it is. A wide memo turns it into "x\0\0\0y\0\0\0". A single NUL becomes two zero bytes. A multibyte "é" followed by NUL gives E9 00 00 00, which checks that the unit count and the NUL are both right. Separately, a client value with a NUL written to a string field has to be refused by the provider, because that record keeps strings zero-terminated. That check belongs with the change, and the DS tests cover it with a Name value that has a NUL.